When TMPDIR and XDG_CACHE_HOME both point somewhere unusable and no runtime folder is available, creating a named lock may put its lock files in the process's current working folder. That folder is not ours to clutter. The existing test should catch this case so that a base resolving to nothing never writes into the working folder.

The TLxMutex test already checks that an unusable runtime folder falls back, and that having no folder at all fails with its message. It does this by pointing TMPDIR and XDG_CACHE_HOME at a path under /proc/version and creating "nowhere". What it never checks is where the lock files end up. An empty or unresolved base would probably turn a relative lock path into one under the current directory, and the test would still pass. I don't want to rely on reading the mutex code to rule that out. Instead the test will make the working folder observable.

Just before creating "nowhere", I switch the current directory to a fresh QTemporaryDir. Right after, I restore the saved path, and I restore it before any assertion so that a failure can't leave later tests running in the wrong folder. Then I expect the scratch folder to be empty. The emptiness check has to include hidden entries, because lock files are often dot-files. That needs QDir and QTemporaryDir includes.